The engine has moved from numeric boot-command codes to a named set of run operations, and a run is now configured through its setup rather than through separate setters. The test support code has not followed: the recorder and the serial-run helper still speak the old command type. The recorder also logs protection changes as raw numbers, so an expectation reads "protectionChanged 130 ok", which says nothing to a reader. The helpers need to accept the new operation type, configure runs the new way, and log operations by readable name so that test expectations read plainly.

Today the recording observer's protectionChanged takes a TBootCmd and appends std::to_string(code), so a readout-protect event comes out as "130". makeSerialRun also takes a TBootCmd and calls run->setCommand. The engine now takes a RunOperation everywhere and keeps the command in FSetup, reading FSetup.command in runCommand and runOnLink. So these helpers no longer match the observer interface or the run's configuration. RunOperation is a scoped enum, so std::to_string no longer applies, and printing its underlying value would keep expectations just as opaque.

I'll add a small naming function next to the recorder. It switches over every RunOperation value, from None through ReadOptionBytes, and returns the enumerator's name. After the switch it returns "?". With no default case, the compiler can flag a newly added operation that has no name, while an out-of-range value still yields something printable. protectionChanged then logs that name. For makeSerialRun I'll take a RunOperation and write it into run->setup().command. I keep the explicit setLinkFactory call, because start() only builds a factory from FSetup.link when none is set. I could pass a full RunSetup to CommandRun::create instead, but mutating setup() keeps the helper close to what it does now, and it matches how the protection fixture already sets timing.

Other things have to move with this. Every caller of makeSerialRun must pass RunOperation values. Any expectation that matched a numeric protectionChanged string has to switch to the name, and the protection test already expects "protectionChanged ReadoutProtect ok". Other recorder expectations probably need a look as well. A test should pin down that a readout-protect run records exactly that readable event. It would be worth checking that the other protection operations map to their own names too.